The test files each write out the simulator's default sensor reply frames and the values the window shows for them: the five- and two-register replies, the two-register query, and the shown pH, temperature and coefficient. This file keeps its own copy. If the simulator's defaults change, every copy has to be found and fixed by hand, and any copy that is missed goes out of step with the others. The defaults should be defined once and shared by all the tests.

This test file currently builds kFiveRegisters, kTwoRegisters and kQueryTwo itself by calling withCrc on hex bodies. It also writes the shown values "7.42", "25.00" and "0.100" into kSensorValues. A comment beside them explains the meaning: pH 7.00 at gain 1.06 reads 742, at 25.00 degrees with coefficient 1.00. The other window and simulator tests are being changed to rely on the shared support code, so withCrc now lives only in ReferenceCrc. This file should draw on one shared source for the simulator's defaults too, instead of holding a private copy.

I keep the local names kFiveRegisters, kTwoRegisters, kQueryTwo and kSensorValues and bind them to values from a shared sensordefaults namespace, which means including a SensorDefaults header. That way every use later in the file stays unchanged. The comment about register-to-box mapping stays, because it describes this test's own expectation. The explanation of how the values are derived belongs with the shared definitions. The fourth box still expects an empty set. The tests should keep passing as before, which shows the shared frames and strings equal the ones they replace. Other tests with their own copies probably need the same switch.